The locking rules in ProtExercizer, and in the other classes that share state across threads, exist only as "guarded by mutex_" comments. The compiler never checks them, so a read or write of received_, mismatch_, remoteClose_ or deviceSum_ without the lock goes unnoticed. We want these rules stated in a form Clang's thread-safety analysis can enforce, so that such mistakes fail the build.

Right now ProtExercizer holds a plain std::mutex and marks four fields (received_, mismatch_, remoteClose_, deviceSum_) as guarded only in comments. sentSum_ is noted as owner-thread only and takes no lock. Clang's analysis cannot see std::mutex as a capability, so comments are all we have. I'll switch mutex_ to plat::Mutex from plat/threadsafety.h and attach GUARDED_BY(mutex_) to each of the four fields, keeping their initial values. This matches what I'm doing in BenchClient, ProtConsole, CoreState, FakeHub and SessionLayer. I'm choosing the project-wide wrapper over per-class annotations on a std::mutex because std::mutex carries no capability attributes in the standard library we build against. The same wrapper also gives one CondVar/UniqueLock pair for the classes that wait.

The class also becomes final. It derives from TrIfTranRemote and nothing is meant to extend it, and this follows BenchClient and ProtConsole. Every use of the four fields in the .cpp still needs checking. Each access must sit inside a lock of the new type. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> there probably has to change, or the analysis will flag those accesses. Progress_ stays an Event and sentSum_ stays unannotated. The real test is a clean build with -Wthread-safety, plus the existing benchmark tests still passing.